Several source files have drifted from the project's formatting: trailing member comments are misaligned, some comment and code lines run past the line width, and includes are out of sorted order. The comment describing the registries checked per key in ConsultaEmLotes is also stale: it calls them small and leaves out insured people. Bring the formatting in line and make that comment accurate, with no change in behaviour.

The struct's comment calls the checked registries "small", but the same sentence goes on to describe reading a big registry's codes as the words of a bitmap, so the comment contradicts itself. Its list (insurers, sellers, products, branches) also omits insured people, which are probably checked this way now too; I still need to confirm that against the callers. So I'll drop "small", add insured people, and rewrap the paragraph. There is also a blank line between that comment and struct Registro, which separates the comment from what it documents, so I'll remove it. In the bitmap class, the trailing comments on m_bits and m_outros are not aligned the way the formatter wants. I'll leave the wording of those comments alone.

Elsewhere the same cleanup is needed. QtAlgorithms and QtTest sit out of sorted order in their include blocks. Some comments in the tests are too long and need wrapping: the missing-registries note, and the note on negative codes and pairs. The nasPontas stream and the perguntas initializer list are not wrapped the way the formatter would lay them out. I'd rather run the project's formatter over the whole set than align things by hand, so the result matches what it will produce later and isn't churned on the next run. Nothing here changes code semantics, so no new test is needed. The existing batch-reading and bitmap tests should pass unchanged, and running the formatter again should change nothing.